When a run on a ZIP target is killed partway, it leaves a work folder named ".varnel-" plus six random characters next to the archive. Later runs on that target never remove it, so such folders pile up. The kill-safety test currently puts up with this: it counts these folders apart and prints the count instead of failing. The next run on the same target should clean up after a dead run on a ZIP target just as it does on a plain target. The test should then accept no leftovers at all.

Today `OpenZipTarget` calls `files::MakePrivateFolder` with only the archive's folder. The work folder is made from the fixed template ".varnel-XXXXXX", and nothing ties its name to the target. Other leftovers a run can leave, such as the log's "part-" file, are named from `files::RunTag(State.TargetName)`. Those the next run on the same target probably recognises and removes, but it has no way to tell a ZIP work folder of ours from anything else. That is why `KilledAtEveryStepTheNextRunUndoesOrFinds` needs `IsZipWorkFolder`, which matches the ".varnel-" prefix and a length of 14, and needs the `zipFolderLeftovers` counter.

I could teach the cleanup to remove any ".varnel-" folder. But that would also remove work folders of other runs that are still alive. Naming the folder with the run tag instead, as `RunTag(TargetName) + "work-"`, lets the existing tag-based sweep find it. So `MakePrivateFolder` gets a prefix parameter, with ".varnel-" as the default so other callers keep today's naming. I still need to check that the sweep looks in the archive's resolved folder (`FolderOf(ArchiveFile)`) and also removes folders, not just files. If not, I have to extend it.

With this, `NameOf` is wanted in several places. Three private copies exist today, so I'll make it a single public helper in `files`, declared next to `FolderOf`, and have the log and backup code use it.

The test then drops `IsZipWorkFolder` and the counter. It expects `scene.Strays()` to be empty on both plain and ZIP targets, at every kill point, before the repair run. The summary line printed at the end only reports the kill points.